The "without a control" evidence test silently assumes that synthetic records come in stereo, with odd slots being a second channel that never carries a bit. If generated records are mono, that assumption breaks. The test should state its stereo layout explicitly so it keeps checking the uncontrolled p-value.

Today the test builds records with make_records({1500, 0.5, 0.0}, 77). It then shortens every record whose slot is odd to part2_3_length 10, so those records are too short to measure. The point is that the non-carrying records give no negative control, and the p-value stays the plain tail of the carriers' score. That only holds if odd slots really are the second channel. Generated records are probably gaining an explicit channel count. If the default is mono, or simply isn't stereo, odd slots would be ordinary carriers, and the test would cut real evidence instead of removing the control.

I'll pass a channel count of 2 as the fourth field of the spec rather than changing the slot test. Keeping r.slot % 2 == 1 as the second-channel marker is only valid when the layout is stereo. I'm also rewording the comment to say "stereo" outright. Other tests that depend on the slot parity of make_records probably need the same look. The test should still pin down that, with no measurable control, nothing is subtracted from the carriers' statistic.